The fuzz target for result-file transcription only checks that every report line ends in ",OK". A number split wrongly where a read block ends would still pass, so the block-boundary handling, which is the delicate part of the reader, is barely checked. I want the fuzzer to prove that reading a result file in tiny blocks gives the same report, line for line, as reading it in one large block. When the file is bad, both ways should give the same partial report and the same failure code. The usual rule still holds: no crashes and no unexpected failure codes.

Today the harness sets the fake platform's readChunk from the first input byte, so each Read returns at most 1 to 64 bytes. It runs Transcribe once and traps on any failure code outside the known list. When the run succeeds, it walks the report and checks only that each line ends in ",OK" before CRLF. That property is too weak. A number cut in two at a block edge, a CR separated from its LF, or a quoted item spanning a refill could all give a wrong value and still pass.

What I want is a differential check: the same bytes read two ways must give the same output. The reference is the normal Transcribe run with the reader's default block size. The comparison reads the file again through a ResultReader whose block is tiny, 1 + data[0] % 16. I could keep readChunk and run Transcribe twice, but short reads from the file are not how the reader usually meets a boundary. Normally Read fills the whole request and the item runs past the buffer's end. So I want the reader's own block size to be settable, with the current 256 KiB as the default, so callers stay unchanged.

That means ResultReader takes an optional blockSize and stores it, since the buffer can no longer carry its size. I'm also moving the buffer from a vector to a unique_ptr made with make_unique_for_overwrite. The vector zero-fills 256 KiB on every construction for nothing, because Fill overwrites what it reads. The file-level kBlockSize constant goes away. In the harness, the tiny-block pass rebuilds each report line itself. For each item that ReadItem turns into a number, it calls AppendNumberField and then ",OK\r\n". This probably matches what Transcribe writes for the text "OK", and I should confirm that. Items that give nullopt are skipped, as Transcribe presumably does.

Failures need care. If Transcribe throws a known code, the reference is the report as written up to that point, followed by "failure" and the code. To get that, I close files.report as the failure trap would and reset RunFiles before reading the output file. I still need to check that the report is always open by the time any of those failures can be thrown; if it can be null, the Close call would crash. The tiny-block pass catches Failure the same way and appends the same suffix. An unclosed quote, which should give kInputPastEndOfFile whatever the block size, fits this scheme.

The test should pin down that the two strings match exactly. That covers numbers split at every possible offset, CRLF split between blocks, quoted items with their trailing junk, empty input (block size 1), and files that fail partway through. It should also require the same failure code at the same point. Unknown codes still trap as before.